The variational systems expose a dovela count through `N()`, which duplicates what the slice table already knows. Tests should take the number of slices from the `TablaDovelas` itself, so that this duplicate accessor can be retired and the table stays the single source of the count.

In this test, the soil variational system is built straight from `prueba::TablaVariacional(m, f)`. Both the size check and the matrix size come from `s.N()`: the test asserts six slices and builds `MatrizDelSistema(s.N())`. The count is really a property of the table of dovelas, and the system only mirrors it. Sibling tests for the rock system and the bordered-band test are moving the same way, switching to `tabla.Dovelas()` or `t.Dovelas()`. That suggests `N()` on the systems is being dropped or is meant to be dropped, though I still need to check its other callers.

So I bind the table to a local `t`, construct `SistemaSueloVariacional` from it, and use `t.Dovelas()` for the assertion and for sizing the bordered matrix. The system may keep a reference to the table, so holding the table in a named local also keeps it alive for as long as `s` is used. The test's intent stays the same: six slices, and the Jacobian compared against finite differences.